The data layer has helpers for opening a read-only query and for reading a single value, but nothing for reading a whole column of text. Callers outside the search connection need that too. They also have no shared way to set up a named read-only query. As it stands, each caller re-implements the same loop and setup.

Right now OpenQuery builds a TQvMSQuery by hand: it sets the connection, turns off record locks, and sets the SQL text. Then it binds values by position and opens the query. TSearchConnection::Column has its own loop that walks the opened query and collects the first field of each row as a string. That loop is generic, so I want to move it next to QueryValue as QueryColumn, and have Column simply forward to it. I also want to pull the setup steps out of OpenQuery into PrepareReadOnlyQuery, which also takes a name for error messages. That way code that keeps its own query object, or that needs to name it, gets the same read-only configuration without opening the query. OpenQuery passes an empty name.

Edge cases: a query with no rows gives an empty list. Values beyond the parameter count are still ignored, as before. Tests should pin down row order and the empty result, and check that the name set by PrepareReadOnlyQuery is the one used in error messages.